Window captures in the tests are sometimes taken before the window has finished painting on the shared display, so a label or button shows up without its text. The current retry only kicks in when the whole picture is a single colour and the window has a visible child. A half-painted window with borders but no text therefore passes at once. Any capture that looks blank should be retaken for a while before it is accepted, so these screenshot tests stop failing at random.

Today `CWindowCapture::Capture` copies the window once and accepts the picture straight away unless `HasVisibleChild` is true and `DistinctColours()` is 1. So a button drawn with its frame but no caption has more than one colour and is kept as it is. A window whose content is painted without child windows is never retried at all. Only the narrow single-colour-with-children case loops: up to 15 times, 200 ms apart, pumping messages in between. If nothing better turns up it restores the first picture. The gate is simply too coarse for the unpainted-text case.

I want `LooksBlank()` alone to decide, with no colour count or child test in front of it. Each attempt captures, returns as soon as the picture does not look blank, and otherwise sleeps and dispatches pending messages, since the window may belong to this thread. I raise the limit to 30 attempts. That lets `HasVisibleChild` and the saved first copy go. A window that really is blank just ends up with its last capture, which should be equivalent. A failing `CaptureOnce` now returns false on any attempt rather than falling back to the first picture. I still need to check that `LooksBlank` really treats a frame-only label or button as blank, or the new loop changes nothing. A test should pin down two cases: a window whose text paints late is captured with the text, and a truly empty window still returns true once the attempts run out.